The symbol-file type and its parser live in the assembler's namespace and under the disassembler's tool folder. They also share a file with code that reads files from disk and resolves command-line addresses. The studio, drovask-run and dis8080 all use symbol files, so each of them reaches into assembler and disassembler internals for what is really a shared file format. I want symbol-file handling to sit with the other file formats as plain text-in, text-out code. Each program should depend on the format, not on another tool. The dis8080 source tests should follow the move.

Today the Symbols class, parse_symbol_file and format_symbol_file sit in namespace Asm8080 in tools/disassembler/symbols.hpp. The same file also holds read_assembler_output and read_symbol_file, which read from disk through Tools::read_at_most, and parse_address, which looks up a name or falls back to Tools::parse_number. That mix is the problem. A pure text format is tied to file input and to option parsing, and the studio, drovask-run and dis8080 pick it up under the assembler's name.

I'm moving the text part into formats/symbols.hpp under namespace Formats. format_symbol_file will use the shared Formats::hex helper instead of its own snprintf. That helper also replaces the copy of hex in the studio. The reading and address-lookup functions go to the tools side: dis8080 will call Tools::parse_address and pull in tools/files/format_files.hpp, and the source.hpp usage comment will point at Tools::read_symbol_file. I'm keeping the parser's behaviour and the output text as they are. I'm only changing where the code lives, so the symbol file asm8080 writes should stay byte-for-byte the same.

This test file only needs a new include and the namespace change on Symbols and parse_symbol_file. The cases themselves stay unchanged. Round-tripping through program_source with a parsed symbol file still has to assemble back to the original bytes. Labels the assembler would refuse ("MOV", "2X", "A-B", and X and x together) must still throw Tavrin::Exception. If those pass unchanged, they pin down that the move changed nothing in parsing. Other users, such as the runner watch test, need the same rename.